The WriteBehind test "ACommitAfterAFailedBackgroundFlushKeepsTheOldFile" is flaky on busy machines. The commit can stop the background flush before its thread ever runs, and then the whole file goes to the final real flush. The test should wait until the fake flush has answered before committing, so it checks what it means to check. It should also stop ignoring whether each chunk write succeeded.

Today the test writes the content in 1 MiB chunks through file.File().Write without checking the result. It calls file.Written after each chunk, then calls Commit right away. After the commit it asserts EXPECT_GE(fake->calls, 1). That ordering is the flaw. Nothing makes the background flush thread run before Commit, and a Commit that stops it first leaves everything to the final real flush. In that case the injected flushError is never seen, and the later expectations about the old file or the error no longer test the intended path.

I'll make the test wait on the fake with WaitForReturns(1) before committing, so at least one background flush has returned its answer. Once that wait is there, the calls count check after the fact says nothing new, so I'll drop it. I'll also wrap each chunk Write in ASSERT_TRUE, so a failing write stops the test at the real cause. The fake probably needs a WaitForReturns that blocks until its count of returns is reached; if it doesn't have one yet, I'll add it.